When two copies of the program run on one conf.ini, they write the same log. If both decide to roll it at nearly the same moment, both move the full file aside. The second move puts a file holding only a line or two where the older generation belongs, so a whole generation of history is lost. Rolling needs to work across processes: the ".1" file must always be a generation that was full when it was moved, no file may grow past the limit, and no writer may lose lines. The 1 MiB default limit should also be covered by a test.

Today `cycle_log::append` takes `mutex_` and then opens the log, checks its size and moves it to the old path when the next line would not fit. The mutex only orders threads inside one process. Two processes can both read the size as nearly full, and both can rename. The first rename moves the full generation to ".1". The second process may already have a new file open, or may open the one the first has just started, and its rename then puts that nearly empty file over ".1". The size check and the move need to be one step across processes, not only across threads.

I want an advisory `flock`, taken right after the mutex and held for the whole append, through an RAII `file_descriptor` so it is released on every return. The lock cannot sit on the log file itself, because that inode moves to ".1" when the log rolls, and a process that opens the fresh file would lock a different inode. A separate lock file would work, but it adds a stray file next to the log. The log's directory stays where it is during the rename, so I lock that, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I retry `flock` on `EINTR`. If the directory cannot be opened, I would rather keep logging without the lock than drop lines, because the old behaviour is still better than none. The mutex stays, so threads in one process queue on it before contending for the file lock.

The directory comes from the path. With no slash it is ".", with the only slash at position 0 it is "/", and otherwise it is everything before the last slash. This needs `<sys/file.h>`.

The test forks two children. They block on reading a pipe until the parent closes both ends, so they start together. Each builds its own `cycle_log` on the same path with a limit of 512 bytes and appends 3000 distinct lines. A line carries the process's number in the test, an index, and a variable-length tail. Each child exits nonzero if any append failed. The parent checks both files while the children write, not only at the end, because a later writer can overwrite evidence of an earlier bad move. It loops, reading the current file and ".1", until `waitpid` with `WNOHANG` reports both children done. For each file, it checks three things: the size is at most the limit; ".1" is full, meaning its size plus the longest line exceeds the limit; and every line is one of the expected lines. An assertion that the limit is more than twice the longest line makes sure a one-line file cannot pass as full. After the children exit, the test checks both files again. Then it joins ".1" and the current file and checks that each writer's indices keep increasing. It also checks that the highest index seen across both writers is the final one written, so the last line written is still kept.

Because of the polling, a bad move is likely to be caught while it is on disk, but the test still depends on timing. I keep only the first five problems and report how many looks were taken.

Separately, I want the default limit pinned down. The test fills the log to one line short of 1 MiB and appends that line. The file should then be exactly 1 MiB with no old file. The next append should roll, leaving a 1 MiB ".1" and a current file holding just the new line. The test file also needs `<sys/wait.h>`.